Many of our UI tests check that one critical message box was shown, and each writes it out by hand: a size check, then separate checks for the icon, the title and the text. The copies drift. Some check the title and some don't, and one loops over cases with its own "only if not empty" logic. When one fails, the report is scattered over several lines. I want a single, consistent way to say "exactly one critical box, with this title and this text when given", with one clear failure message.

Today each test asserts that `ui.shown.size()` is 1, which stops the test if it fails. It then makes non-fatal `EXPECT_EQ` checks on `icon` against `vbCritical`, and sometimes on `title` and `text`. The bed-patients test wraps the title and text checks in `if (!c.title.isEmpty())`, so an empty expectation there already means "don't care". The second error-reporter test and the pinyin test check the text but not the title. In this file, the ward-list test checks all four things, while the two settings tests check only the count and the icon.

I'll add a shared test helper, `oneCriticalBox(ui, title, text)`, in `support/MessageBoxes.h`, with both strings defaulting to empty and an empty string meaning "not checked". That matches the bed-patients convention, so its loop collapses to one call. Callers that only care about the text pass `QString()` for the title. The helper should return a `testing::AssertionResult` rather than assert inside itself. That way callers use `ASSERT_TRUE`, the message can name the whole box (count, icon, title, text) when something doesn't match, and the test stops there. Stopping also keeps the later `ui.shown[0]` reads for `buttons` or `text.contains(...)` from touching an empty list. A side effect: an icon or text mismatch now stops the test, where it used to only record a failure. That is stricter, but fine.

The same swap goes into the login-ini, preview, refresh-exe, error-reporter, startup, combo, pinyin, main-window and bed-patients tests, each with the new include. This file reaches the other support header through `../support/`. The plain `support/MessageBoxes.h` include probably works through the test include path, but that still needs a look. The one thing the helper can't express is "the title must be empty". No current caller needs that. The helper's own checks should cover: zero boxes, two boxes, a non-critical icon, and a mismatched title or text each fail, and empty arguments are skipped.